Choosing a game mode in the main menu currently drops the player straight into their first open level, skipping level selection. That was a stopgap until level packs existed. Now the mode choice should open the level packs screen, and from a pack the player should reach that pack's frames and choose a specific level to play. Leaving a pack from the level's finish window should also return to the pack's frames, not to another auto-picked level. This gives players real control over what they play.

Today the main menu's mode buttons route into a level scene built by newLevelScene, which sets currentLevel from firstOpenLevel() and derives currentPack as currentLevel / 10. The main menu test even says so: junior leads to SCENE_KIND_LEVEL with currentLevel 1, "until the level packs exist". The level scene's exit-to-frames route, levelExitToFrames, is wired to a helper that also just builds another level scene. So both ways in and back out of a level skip any choice.

I want the mode choice to switch to the level packs scene, the packs scene to lead to a frames scene, and the frames scene to start the chosen level. newLevelScene forces currentLevel to the first open level, which is wrong once the frames screen has set it. So I add newChosenLevelScene. It clamps currentLevel to 0 through LEVEL_COUNT - 1, recomputes currentPack, and resets the tenth-frame state before building SCENE_CARD_GAME_LEVEL. I keep newLevelScene for whatever still wants the old behaviour. The level route file includes LEVELPACKS_ROUTE.h and points levelExitToFrames at a helper that switches to newFramesScene(). The packs and frames scenes themselves, and the main menu's mode routing, still need checking to make sure they call these routes.

The main menu test should pin down the whole path. Junior lands on SCENE_KIND_LEVELPACKS with gameMode 0 and the first hint marked shown. A click on pack 1 reaches SCENE_KIND_FRAMES, and a click on its second frame reaches SCENE_KIND_LEVEL with currentLevel 1. The test keeps the short waits and the bounded tick loops. It then goes back out through the pause window as before. In the level scene test, continuing out of the pack should now assert SCENE_KIND_FRAMES.